Reading a block of a keyset record set's rows runs one lookup statement listing every key in the block. SQLite takes a long time to prepare a long key list, so the first screenful of a grid shows up slowly. Blocks should come back quickly while walks stay cheap.

Today RowBlocks::read prepares one statement per pattern of null keys, using fetchSql with BlockRows keys, and binds every slot of the block, padding unused places with nulls. A grid that jumps around therefore pays the large prepare. My plan is to look a block up in pieces of 32 keys with a small statement. Once blocks have been read one after another (at least two following blocks in a row), I switch to one statement of BlockRows keys, because during a walk the large prepare is paid once and reused. Statements are then cached by the pair of null-key mask and keys per run. The count of blocks in a row resets along with the cache.

The last piece of a block may hold fewer keys than the statement takes. Those places still need null padding, and a returned slot must still be checked against count. The test that walks 600 rows can no longer expect exactly three statements. It should pin down that there are at most 600/32 + 1 statements, which rules out a statement per row, and that no BEGIN appears, because the rows are read inside the transaction the list began.